The Pacing tests pin exact tick counts for catching up after a stall: at most five ticks per event. That is an internal pacing detail rather than a promise to players, and it makes the suite brittle. The suite should keep only observable guarantees.

The Pacing fixture has a test, AStallIsMadeUpFiveTicksAnEvent, that starts with Space and feeds events at fixed millisecond times, from 20 up to 1010. After each event it checks probe->ticksRun against a table. The expected counts, such as 2 at 40 ms, 7 at 200 ms and 11 at 220 ms, encode a catch-up rate of no more than five ticks per event. Any retuning of that rate would break the test even though play would not visibly change. What matters to a player is already stated by the neighbouring tests. Late events reach the same place at the same game time, and the finish-line run stops at the ninth tick whatever the lateness.

I am dropping this test rather than loosening its numbers. A weaker bound, such as "ticks never decrease", would still tie the suite to how catch-up is scheduled. The remaining tests stay as they are. The test file that loads real 3DS models is being trimmed in the same spirit, down to the values that matter. I should still check that no helper in the fixture is left used only by the dropped test.